When a workstation saves a record's note while another workstation holds that row, the save waits in slices. If the other workstation commits its change between two slices, just before the save tries again, the save can run its update anyway and silently overwrite the committed change. It should instead be refused the way a change committed during a slice is, with the same concurrent-update error. A change the other workstation rolls back should still be waited out, and the note stored.

Today OwnChange retries the same statement with the same parameters after each slice. The stillHeld check from RowAsItIs compares the row's version with the one seen before the first try. That tells a still-held row apart from a committed change only while the conflict happens inside a slice. If the other workstation commits after stillHeld last found the row unchanged and before the next try, the retry finds the row free and writes over the committed value. Nothing then knows a different version has been overwritten.

My plan is to have RowAsItIs return the seen version as well as the stillHeld closure, as a small struct. OwnChange will take that version as an optional argument. On every retry after the first, and only when rows are counted and both stillHeld and the version are present, I append a condition on RDB$RECORD_VERSION to the statement. A commit made between slices then makes the retry change zero rows. After such a zero, stillHeld says whether the row has gone (rowGone_, a deletion, which stays the quiet 0-row case) or has a new version. For a new version, I restore the last slice's conflict text and code into lastError_, lastSqlCode_ and recordFault_, so the refusal looks like one met during a slice. The first try stays unguarded so normal saves behave as before. Callers of RowAsItIs, probably the note/edit writers, have to pass the version through.

The test should hold the row from `other` and use the Waiting hook to commit, or roll back, on the first wait. On commit, WriteEditAndNote must fail, the note must stay 'ws2', and LastError must mention "concurrent update". On rollback it must succeed with "mine again". In both cases exactly one wait should happen.